When a write probe (the file probe or the "CCD" directory probe) is killed between creating its entry and removing it, the entry stays behind for good. The next probe of the same kind should clean up such leftovers in that directory, so that they stop piling up. It should remove only this user's entries from processes that are gone, and leave everything else alone.

Today ProbeFileWrite creates name + ".$tmp$" + MakeOwnedUniquePart() and ProbeDirectoryWrite makes "CCD" + a unique part. Each removes its entry right away, but nothing ever looks back at what a killed probe left. The unique part is owned and carries a pid, so a later probe can tell a dead owner from a live one. I plan to add a SweepProbeLeftovers(aDirFd, aHead) next to SweepLeftoverFiles, built on SweepLeftovers. The match requires the name to start with aHead, to have a non-empty tail that is all ASCII, and that tail must parse in full by ParseOwnedUniquePart with a pid above 0. A pid of 0 would read as "no process". The removal covers only regular files and directories, and goes through UnlinkIfStill. For a directory, rmdir refuses anything that is not empty.

The probe heads become shared constants, and each probe calls the sweep on its resolved directory fd before making its own entry. The test runs as root in a sticky, world-writable directory and checks two things. Dead-owner files and empty directories go away. A nobody-owned entry, one from a running pid, a hard link, a symlink, a non-empty directory, and another name's probe all stay.